Opening a data file on the mortgage, loan or comparison screen silently throws away work that has not been saved. That work is a typed-in table of additional payments, or comparison rows that were added or removed. Before an open replaces such work, the user should be asked whether to go on. Saying No must leave the screen untouched.

Today DataFileCommand carries the state, host, screen, file mode and the remembered name. RunOpenCommand's openChosen calls `open(path)` straight after the chooser returns. There is no point where the screen can object, so a year-by-year payments table or a built-up comparison is overwritten with no warning. I am adding an optional callback to the command, defaulted to empty so existing initialisers still compile. It takes the chosen file's bare name, and a false result makes openChosen return before anything is read. That way the screen and lastFileName stay as they were.

The callback is better than having each screen check before calling RunOpenCommand, because only the chooser knows the file name to put in the question. The screens track their own dirty flags. They set them when a comparison row is added or removed, and clear them on exit, on a successful read, and on a successful save. An empty table or a zero row count needs no question. Tests should cover No leaving the data in place, Yes opening the file, and a save clearing the prompt.